The editor formats the reference pitch itself, using a private range of 420.00–460.00 Hz and its own two-digit fraction table. Parameter descriptions already define that range and that text, so the two can drift apart. The pitch read-out should come from the parameter's own description. Display tables that nothing uses any more should go.

Right now DisplayTables builds a ".00"–".99" fraction table and a 128-entry note-name table in its constructor. It also offers hundredths(), which writes the sign, the integer part, the fraction entry and a suffix. The only caller is GlobalControls::showPitch. It clamps to its own kLowestPitch/kHighestPitch (42000/46000), maps that range onto the knob, and shows hundredths(centiHz, " Hz"). That copies what the kStdPitch parameter description already holds. I will make showPitch read describeParameter(kStdPitch). It will clamp to engineMin/engineMax, normalize against those bounds, and show valueText(p, centiHz), so the description becomes the single source. showPitch then no longer needs the tables argument. Its callers in Layer_Mbar's handleChange and handleTypedEntry, and in showLive, must drop that argument.

Once that is done, fraction, noteName and hundredths have no users here. I will remove them, the string include in the header, and the loops in the constructor, then update the header comment. noteName probably has no other users, but I will search the project to be sure. showVolume also has a hard-coded 127. I will change it to use knobSteps(kVolume) for the same reason. A test should confirm that the pitch text and knob position at both ends of the range and just outside it match valueText and the description's range.